Searching with wrap-around in the text engine asks its "searched to the end, continue from the start?" question through a global platform message-box hook. The engine only gets an opaque window pointer, which it uses as nothing more than a flag. The question's wording and the Windows button codes therefore live inside the engine. Tests have to swap the global platform hooks and compare Japanese strings. We want the caller to decide how, or whether, to ask before a search wraps, given only the direction. The engine should stay free of UI text and globals, and the edit control should keep showing the same prompt.

Today SearchWithWrap takes a void* window, but it never uses it as a window. It only checks it for null. When the search misses, wrap is 1 and window is non-null, it picks one of two Japanese questions depending on direction. It shows the question through te_message_box with an OK/Cancel-question type built from raw constants, and any answer other than 1 becomes kSearchDeclined. The edit control passes m_hWnd only when ECS_SEARCH_LOOP_MSG is set. So the engine carries UI wording, Windows button codes and a dependency on whatever platform hooks are currently installed. The test has to install a BoxRecorder through te_set_platform and restore it afterwards.

I'll replace the pointer with a std::function<bool(int direction)>, named WrapQuestion in the search header, which means adding <functional> there. An empty function means wrap silently, which keeps today's null-window behaviour. A function returning false means declined. A plain bool "ask" flag would still leave the wording in the engine. An interface class would be heavier than one callback. Passing the direction lets the caller choose the right message for the end or the start of the text.

The edit control gets a helper, WrapQuestionOfWindow. It returns nullptr when the loop-message style is off. Otherwise it returns a lambda that captures the HWND and shows the same two questions through ShowMessageBox with MB_OKCANCEL | MB_ICONQUESTION, treating IDOK as yes. FindString and FindReplace both call it, replacing the duplicated ternary. The helper needs a declaration in the class header, and that header has to see <functional>. Other callers of SearchWithWrap probably exist outside these two and still need a look. Any of them passing a pointer or nullptr must be adjusted: nullptr would still convert to an empty function, but a real pointer would not.

The test should keep the silent-wrap case, which passes no question and expects wrapped to be 1. With a lambda that records directions and returns false, the result must be kSearchDeclined and the caret must not move. Returning true for a backward search from the top must find the match at line 2 with length 3. The recorded directions must come out exactly {1, -1}, so the callback is asked once per wrap with the correct sign. The message text is no longer checked here.